The IK solver can only take a plain pseudoinverse step, and that step blows up near singular poses. We want the step method to be selectable, with selectively damped least squares among the choices. Any method that needs the Jacobian's SVD should reuse one decomposition rather than recompute it. Behaviour of the existing pseudoinverse must stay the same.

Today `pseudoinverse(A)` runs `jacobi_svd(A)` itself. It takes the reciprocal of each nonzero singular value, with exact zeros dropped and no tolerance, and assembles V·Σ⁺·Uᵀ into a `Matrix`. The skeleton multiplies that by E directly. I am moving `Skeleton::iterate` onto a step-method dispatch. Methods like the selectively damped step, and gain reporting, work from the decomposition directly. So a pseudoinverse step that has its own private SVD would force a second decomposition whenever it also has to report gains. I am splitting the function. `pseudoinverse_from` takes an existing `Eigen::JacobiSVD` of the right shape and does the reciprocal and assembly work. `pseudoinverse(A)` stays as a thin wrapper, so existing callers and its exact-zero semantics do not change.

I am not adding a noise threshold here, even though the new damped step skips values at or below epsilon times σ₀. Changing the plain pseudoinverse's contract belongs in a separate change. The decomposition passed in has to have been computed with thin or full U and V as `jacobi_svd` does, because `matrixU().leftCols<N>()` depends on it. A test should check that `pseudoinverse_from(jacobi_svd(A))` equals `pseudoinverse(A)`, including for a rank-deficient A.